The JSON object for a security finding is built in two places today: once in the plain scan output and once in the located output, which adds line, column and snippet members. Keeping them in step is error-prone. Both should come from one writer, with identical key order and member text.

Right now write_scan_json builds each finding's object by hand: block_id or null, message, owasp_ref or null, rule, severity. scan_locations_json repeats the same block and places column, end_column, end_line and line after block_id, then snippet last, so the keys stay in alphabetical order. If either copy changes, such as a new member, a different null rule or a renamed severity, the two outputs drift apart quietly. I'll declare a single write_finding in the scan header. It takes the JsonWriter, the finding, and an optional pointer to a small place struct holding the four positions and a string_view snippet. When the pointer is null it writes exactly the five members; when it is set it interleaves the place members in key order.

I'm choosing a nullable pointer over two separate functions so the ordering logic lives in one spot. The header now needs cstdint and json_writer.hpp. Because snippet is a view, the caller has to keep the snippet_at result alive in a local std::string across the call. Tests should check that both outputs are byte-for-byte unchanged, including null block_id and owasp_ref and the exact member order.